At start-up the program reads and decodes the whole collection file, and only then goes on to build its window, so a large collection delays the first window for the full length of that read. The read should overlap with building the window. The text that ends up loaded must still match the file as it is on disk when it is used. A file that changed in the meantime, or that cannot be told apart from an older version, must be read again.

Today ReadTextFile reads the bytes through the IFileSystem and decodes them in one call on the caller's thread. Start-up cannot do anything else while that happens. I want an object that begins the read and decode on its own thread. While it lives, it hands its result to the first ReadTextFile of the same path through the same file system, so the callers stay as they are. The risk is handing out stale text. For that, the file system needs a way to tell versions of a file apart. I'll use a FileStamp holding device, inode, size, and modified and changed times. I'll add an optional Stamp on IFileSystem, which by default returns nothing, and not read ahead at all when there is no stamp.

The worker keeps its result only if the read succeeded and the stamp still matches the one taken at start, because a file rewritten mid-read may be half old, half new. Taking joins the worker, checks the stamp again, and hands the result out once. After that, reads go to the file. If no thread can be made, the system_error is caught and the file is simply read when it is wanted. The live objects sit in a mutex-guarded list. The destructor removes itself from that list and joins. The class can't be copied, because the worker captures this.

Tests should pin down that the first read is served from the ahead-read. Later reads, other paths and other file systems should all read the file. A stampless file system should not read ahead. A file changed after the ahead-read should give its current contents.